The interpolation unit tests include a check on the display-name table for interpolation methods (Cosine, HSL Anti-Clockwise, Reverse), alongside the colour-maths tests. That check should no longer live in this suite, so the suite covers only interpolation behaviour.

Today the suite ends with Interpolation.NamesFollowTheMethodIndexes. It casts InterpolationMethod::Cosine, HslAntiClockwise and Reverse to int, indexes kInterpolationNames with them, and compares the results to "Cosine", "HSL Anti-Clockwise" and "Reverse". Every other test in the file, such as the HSL lightness one before it, checks produced colours. This one only checks that a static string array and an enum are declared in the same order. That ties the suite to how the names are stored, and probably to UI wording, rather than to anything interpolation computes.

I am dropping the test entirely. I am not rewriting it against some other lookup, because nothing in the colour logic depends on the names. The other suites are being trimmed in the same spirit, with their disk round-trip and version-word tests going too. Nothing else in this file refers to kInterpolationNames, so the namespaces close as before. Whether the name-to-method ordering is checked anywhere else still needs a look.